When the app shows a link to the user, the address can carry characters that show nothing of themselves or that change how the text around them reads. Examples are control codes, direction overrides and isolates, and line breaks. Because of this, a shown link can read differently from where it actually leads. Links should be shown so that what the user reads matches the real address, with any such hidden characters made visible.

The display-text helpers here already turn raw bytes into shown text and know which characters break lines. Nothing, though, prepares a URL for showing. If I hand a QUrl's pretty-decoded form to a label, format characters such as direction marks, embeddings, overrides and isolates keep working on the text. Controls and line or paragraph separators do too. The reader can then be misled about the address. I can't simply show the whole thing fully encoded, because that makes ordinary non-ASCII paths unreadable. So I split the URL. The scheme and host go out as sent on the wire, which is FullyEncoded with user info, path, query and fragment dropped, so the host appears in its encoded form. The rest is shown PrettyDecoded, and only the invisible characters are percent-encoded.

I classify by QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I walk the text by UCS-4 code points so surrogate pairs stay whole, and I percent-encode each invisible one from its UTF-8 bytes. User info is left out of the display. Tests should cover an override or isolate character in a path, a newline, an internationalised host, and plain text passing through unchanged. The callers that show links probably still need to switch over to the new helper.